The core table window only offers the standard cores. Someone who has a core that is not in the table cannot keep it there. They have to retype its five dimensions on the core screen every time, and they have no way to name or reuse it. They want to save the core typed on a core screen (shell or the other kind) under a name of their choosing. It should then appear in the same window beside the standard ones, where it can be chosen and written back. Later they should be able to rename it, overwrite it with what the screen now holds, or delete it. Nothing should be saved from a screen where a dimension is not a positive number, and the user should be told which dimension is wrong.

Today CoreWindow is built once per run, when it is first opened, and that is when the core table is read. It lists rows held as StandardCore pointers in shown_ for the screen it serves, which is Form7 or Form8 in for_. It shows the chosen row's source, and writeChosen puts the five dimensions into that screen. The core menu of a core screen has only «Выбрать из таблицы…». Because the rows come only from the standard table, nothing the user types ever becomes a row.

My plan is to keep the user's cores in the same window rather than in a separate dialog, since choosing and writing work the same way for both. I will add a UserCore type, forward-declared here, and probably kept in its own folder by the parts library. The window gains four buttons: save from the screen, rename, rewrite and delete. The last three are enabled only when chosenUserCore finds that the chosen row belongs to the user, which is what updateUserButtons checks. Saving also has to work from the core screen's menu without the window being open, so saveTyped is static. It calls typedDimensions, which returns an optional CoreDimensions, hence the core_geometry include and std::optional. It then asks for a name through askAndSave and opens the window with the new core chosen. After any edit, relist rebuilds the list for for_ with the chosen id kept, so the choice survives a rename or a rewrite. A problems_ label will show faults in the user's folder, as I expect some files there may not read.

The edge cases: a dimension that is empty, zero, negative or not a number stops the save, and the message names that dimension. A cancelled name dialog saves nothing. Deleting the chosen row leaves nothing chosen, and the user buttons must go disabled. Rewriting takes the dimensions from the screen the window was opened for. retranslate has to cover the new buttons and the status line set by setSavedStatus.

Besides this header, the core menu needs «Сохранить в мои…» next to the table entry, and the parts library needs the storage. A test should check that a saved core round-trips through its folder, that a rename keeps the dimensions, and that an invalid dimension saves nothing. It should also check that the saved core is listed and chosen, and that writing it fills the screen's five fields exactly.